IT-family modules are moving into the shared player's row and tick code, turned on by a module rule, instead of a separate IT tick. The comment over the loader's effect-letter table still points readers to player5.cpp and needs to say where IT meanings now come from.

The comment above it_effects says each letter becomes an internal command and that the IT tick in player5.cpp gives it its IT meaning. That is becoming false. The shared row code is gaining IT cell handling: notes go through the keyboard, and a note delay holds back the note, sample and volume. parse_s3m_retrig also stops arming s3m_retrig_on when RULE_IT_VIRTUAL_VOICES is set, because the IT family counts its retriggers in the row's effect. So the IT meaning of a command now depends on that rule, not on a separate file. The table itself stays the same. Only the pointer in its comment changes, so I name the rule rather than a file that probably stops holding this logic.

Nothing else in this file needs to change. Tests belong on the player side. They should pin down that an IT retrigger still fires on the right ticks without s3m_retrig_on. They should also check that an SDx note delay holds back the cell's note, sample and volume until its tick.